The two stops at clock start-up, for a run that is too long and for a run with no time steps, spell out their error text where they stop. Other parts of the program are moving their messages into one shared catalogue, so these two should be raised by reference like the rest. The text a user sees on the console and in the print file must stay word for word as it is now. The note on when a start date has no further anniversaries is also vague about which starts cause this and should be made exact.

Right now start_clock calls stop_with_lines from input/text_utils.hpp with two literal lines each time. For the first, it stops when the run is over 1.0e7 days, or when a run counted in steps would overflow DTTICKS times SIMDATE. For the second, it stops when TEND comes out at or below zero. Other files are moving from helpers like this to one message table keyed by an id, with a stop call that writes the message's lines and ends the run. I will make both calls stop(m, ...) with an id for "too long" and one for "no steps", and leave the conditions alone. I still need to check that the catalogue entries for those ids hold the same two lines, including the leading blank and the .cfg advice, and that they go to the same outputs. Once this happens the file no longer needs text_utils.hpp. The model header is also moving from driver/ to model/, so that include has to follow.

While I am in the file I will rewrite the comment on next_anniversary. It currently says that only 29 February is sometimes missing. That is incomplete. A run counted in steps has its start checked only for the range of month and day (bad_month_or_day), so a start like 31 April or day 0 can get through, and then no year ever has the date. In that case the function returns kNever. A start on 29 February just has its anniversaries every fourth year.

Tests should pin down three things. An over-long run and a zero-step run must still give identical console and print lines and still stop. A step-counted run starting on 31 April must reach no anniversary and must not loop or fail.